The tills test has an include for the register configuration header stranded at the bottom of the file, after the moc include. The setup test has the same problem. The header should be included with the others at the top, and the file should be laid out in the project's usual format so it stays tidy and predictable.

Right now the tills test calls store::WriteRegisterConf and store::ServerSettings in a slot body. The header that declares them, store/RegisterConf.h, only appears on the final line, after QTEST_MAIN and the tst_tills.moc include. That only compiles if some earlier include already pulls the declarations in, probably through the harness or a records header. Either way it is fragile and misleading. I am moving the include into the sorted block at the top, between register/Backup.h and support/CommitCut.h, and dropping the trailing line. The setup test gets the same treatment.

While I'm here, I'm rewrapping the WriteRegisterConf call to match the formatter's output. The arguments stay the same: cut.host(), server.port(), the folder's database, the "postgres" role and an empty password. I'm not changing behaviour, so no new test is needed. The existing test should build and pass unchanged.